On some desktops the tray icon's right-button menu never appears. Hosts that draw icon menus themselves do not report the right button, and the toolkit's own item on the bus offers them no menu. The icon's popup menu should reach those hosts, so users can open it there.

Today the platform interface's tray methods can only send the shell notify messages and allocate and deallocate handler windows. The real host prefers QSystemTrayIcon and falls back to our own StatusNotifierItem only when the toolkit chose before a watcher appeared. The program pops its right-button menu itself when a right click is reported, but some hosts draw the menu themselves and never report that click. So the icon needs a way to hand its menu to the platform per (hWnd, uID), and the host should prefer our own item whenever a watcher is present, because that item can carry the menu.

The menu is not owned and may be deleted at any time, so the host should probably hold it through a QPointer. The pointer should be kept until that icon's NIM_DELETE. The menu may be given before NIM_ADD, because a host asks at once. The tray icon should give none while it is disabled or has auto-popup off. The fake platform needs the same method. A test should pin the menu present at add time, the clearing and restoring, the drop on delete, and the pointer going null once the menu is destroyed.